The folder tree keeps its own attribute bits and its own attribute-filter function, separate from the one the file windows use. The two can drift apart in which attributes count and in how they are spelled. The tree's rule should be stated once, on the shared filter. A hidden, system or archive folder needs its kind to be among the chosen types. A folder with none of those needs "normal". Read-only plays no part. The tree should also order folder names the way the file lists order names. Each volume's record and caption should live with its volume node and not in parallel arrays.

Today the tree header declares its own enum of attribute bits (faReadOnly, faHidden, faSystem, faDirectory, faArchive) and a free function, passesAttributeFilter(uint32_t, TDirTypes). The file-list reader has a function of the same name that takes a uint8_t and FileTypes. So two filters live under one name, with different bit words, and there is no single place that says what the tree's rule is. The list side is moving to a shared AttributeFilter, built by listAttributeFilter(FileTypes). The tree should follow with treeAttributeFilter(TDirTypes), which returns the same kind of value, and passesAttributeFilter then takes the shared kAttr* bits. TDirRec::Attr then holds kAttr* bits, and a folder carries kAttrDirectory. Its comment should say so, because OnFindDir hooks read that word.

The tree's rule differs from the list rule, and the declaration's comment has to say how. For the lists, every attribute an entry has must be allowed, and an entry with none always passes. For the tree, a folder with none of hidden, system or archive needs dtNormal, and read-only is ignored entirely. A test should pin the awkward cases. With dtHidden|dtReadOnly, a hidden read-only folder passes, but a read-only folder with nothing else is still plain and fails. A hidden+system folder fails when only hidden is chosen. Under dtNormal, a read-only folder passes and an archive folder fails. dtAll lets everything through.

Name ordering is the second thread. The file lists sort through a collation, and the tree should sort sibling folders the same way, so I add a NameCollator member and a sortKey helper. Collation can make two distinct names equal, so sortKey breaks ties by the raw bytes. That keeps the order total and stable for insertChildSorted and sortChildren. Both probably need to go through the key, which still needs a check in the source.

Third, volumes_ and captions_ run parallel to roots_, and every insert, remove or reorder of roots has to touch all three. I'd rather each volume node own a VolumeRecord, holding the Volume and its caption, through a unique_ptr on TreeNode that only volume nodes set. volumeAt(index) then reads through roots_[index], and volumeOfNode can walk up with volumeNode(). The public volumes() accessor goes away, because there is no vector left to return. Any caller has to switch to volumeOfNode or to nodes, which I'll need to look for. rebuildVolumeParents used to read the member vector, so it now takes the list of shown volumes, and shownVolumes() builds that list from the roots. refreshVolume must write into the node's record, not a side array. checkConsistency should confirm that every root has a record.

The rest of the work is in the source. The filter call sites switch to the shared bits, and the reader that fills TDirRec has to produce kAttr* values. That includes system and archive taken from the DOS attribute xattr, which the existing test covers. Existing tree tests on attribute filtering and volume refresh should keep passing unchanged. The new filter test covers the rule itself.